Several widget benchmark programs each carry an identical hand-written main: force the offscreen platform unless one is set, create a QApplication, run the benchmarks, then free any kept windows. I want this shared, with the guarantee that kept windows are released while the application still exists.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, and then resets the static `plain` and `coloured` views before returning. The other widget benchmarks do the same, and the grid one resets `theWindow`. The ordering matters: a widget that outlives its QApplication is destroyed after the app is gone at static teardown. Each copy has to remember that ordering, and one that forgets fails quietly.

I'll put the body into one inline helper in a header. It takes an optional release callback, a std::function that defaults to empty, and calls it before the QApplication goes out of scope. Benchmarks with no kept windows, such as the fuel/reports one, pass nothing. I'm choosing a callback over a fixed list of globals because each file owns different statics. A smoke run should check that the program still exits cleanly and returns 0.